The benchmark source does not follow the house formatting that the rest of the sources are being brought to. It writes calls and declarations with no space before the opening parenthesis, leaves a stray double blank line, and has two sample-conversion lines that run well past the usual width. The file should be laid out in the same style as the plug-in and test sources, so that a formatter can run over the whole tree without producing noise here. Nothing in what the benchmarks measure or report should change; this is layout only.

The benchmark file sets up a small `Rig` around an `APlugin` driven by a quiet host callback. It registers five benchmarks: silent processing, a sounding voice retriggered before it ends, processing with 250 queued MIDI events, a plug-in-free reference loop doing the same interpolation arithmetic, and instance construction with resident-memory counters read from `/proc/self/statm`. It is all written in the compact style, with `name(args)`, `static_cast<T>(x)`, `sizeof(T)` and `BENCHMARK(name)`. There is an extra blank line before `BM_ProcessSilent`, and the two lines computing `s0` and `s1` in `BM_ReferenceLoop` are much longer than anything else in the file.

The plug-in implementation and the test support headers are being moved to one convention at the same time. That convention puts a space before every parenthesis in calls, declarations and casts, as in `writeText (...)`, `operator new (...)` and `reinterpret_cast<EntryPoint> (...)`. It also indents `public:` and `private:` by two. If the benchmark file keeps the old spacing, it is the one file a whole-tree formatting run would rewrite, and every later edit to it would pick up unrelated whitespace changes. So I want it in the same shape now.

I would rather let the formatter produce the result than adjust spacing by hand. Hand edits tend to miss spots such as `BENCHMARK_MAIN()`, the `->Unit(...)` chain on `BM_Instance`, or `sizeof` inside the `storage` size expression, and then the file still differs from what the tool emits. The tool's output also settles the wrapping question. The `s0` and `s1` initialisers break after `static_cast<double> (` and put the inner `static_cast<float>` expression on a continuation line, instead of being regrouped into temporaries. Introducing temporaries would be a code change in a loop whose whole point is to mirror the plug-in's arithmetic exactly, so I keep the expression as it is and only move where the line breaks.

There are a few places where spacing could in principle matter, and I check each. A space between a function-like macro's name and its argument list only matters where the macro is defined, not where it is used, so `BENCHMARK (BM_ProcessSilent)` and `BENCHMARK_MAIN ();` expand as before. `sizeof (VstEvents)`, `static_cast<std::int64_t> (...)` and `benchmark::DoNotOptimize (...)` are the same tokens with different whitespace. The range-for `for (auto _ : state)` is already spaced and stays. Comments, the numeric constants (the 531000 retrigger threshold, 578700 samples, the 48000/44100 ratio, the 1.0e-15f epsilon) and the `resident * 4` conversion all stay as they are. None of this should alter the generated code.

Apart from the sibling sources already being reformatted, nothing else needs to move with this file. I should probably check whether the project has a formatting check or a config that covers the benchmark directory as well as the plug-in and test directories. If it does not, this file could drift back. That check is for me to confirm, not something to assume.

As for verification, there is no behaviour to pin down with a new test. What matters is that the benchmark target still builds cleanly with the same warnings as before, and that each of the five benchmarks still registers and runs, with `BM_Instance` still reporting its `object_bytes` and `resident_KiB` counters. The lasting safeguard is to run the formatter in check mode over this file and confirm it reports no differences, so any future edit that breaks the style shows up at once.